When Vornix时间 is already running, `--sync` on the command line only fails with "Vornix时间正在运行，--sync 要在它退出后使用". It should instead ask the running copy to sync now and report that sync's outcome. That sync has to see any change handed in just before it, such as a task from `--add`.

Today SyncService offers only SyncNow, which sets asked_ and wakes the loop without waiting. A caller has no way to learn the result of the sync it triggered. If a sync is already under way, it may have read the tasks before the caller's change landed on the list's thread, so reporting that sync's result would be misleading. I'll count syncs begun and ended under the mutex and keep the last report. A waiter then asks for a sync and waits until finished_ reaches started_ + 1. The one already running doesn't count. Stop sets stopping_ and notifies, so a waiter gets nothing back instead of hanging. The wait must not run on the list's thread, because the sync posts its steps there.

Other parts have to follow. Application keeps sync_ as a shared_ptr and hands out a weak-pointer command, and the --sync step runs it as a long command off the book's thread. The test posts an append on the list's thread, waits, and expects ok with one task sent. After Stop, a second wait returns empty.